The template editor keeps the template twice: once in a working model and once in the scene's items. Every property page, mouse handler, paste and delete updates both by hand, so they can drift apart. A page can show one element while its edits go to another. A spin box the user only passes through can still write a value. A turned text that sits flush with the label's left or top edge cannot be shown on the text page. The template being edited should be the single source of truth. The pages and the canvas should follow it, and a page should always show the element it edits.

Today TemplateDialog owns a TemplateModel, templateModel, and builds the scene from it through a set of createItem overloads, one per element type. addElementItem pushes an item back inside the label and corrects its model to match. From then on each path writes twice. moveElement, resizeElement and setElementBorder change the item and the model. followItemPosition copies back where the scene's edge stopped an item. remakeElementPicture redraws pixmaps. The mouse code writes item geometry back into whichever model elementModel finds. Lookups go through elementModel by id and type, or through elementItem. Stacking works on a BaseItem from stackingChoice. Paste is a template, pasteFrom, over each typed list. Any path that forgets one side leaves the canvas and the saved template disagreeing.

The root problem is that there is no single owner. So I am giving the window a TemplateDocument, doc, that holds the model and takes every edit, in millimetres, as named fields. Next to it sits an EditorScene, items, which owns the element items and rebuilds or updates them when the document reports change. The dialog connects doc's changed signal to documentChanged. That slot tells items to follow the changed ids and refills the page if it shows one of them, or falls back to the base page if that element is gone. labelChanged goes to refreshGraphicsBackground. I considered keeping the typed lists and centralising the sync in helpers. That still leaves two truths, and every new handler would need to know about both, so I rejected it. Because the items move into EditorScene, the createItem overloads, placeItem, outlinedItem, picturedItem and the pixmap helper in the main file leave the dialog. The scene has to exist before items is built, so graphicsScene is now created in the initialiser list.

Which element a page shows becomes explicit. showElement sets currentId to the id only when the document has that element, and clears it otherwise, and shows the matching page. updateToolView fills the page under a QScopedValueRollback on filling, so the handlers write nothing back while a page is being filled. followSelection is connected to the scene's selectionChanged. It switches the page to the first selected id when the shown one is no longer selected, which covers clicks, rubber bands and deletes alike. currentElement(type) replaces elementModel(id, type) for the pages. stackingChoice now returns an id.

The spin boxes need care. The old boxChanged and takeBox compared whole millimetres so that an untouched box changed nothing. The new onBoxEdit marks a box as edited on valueChanged, but only when not filling, and applies the value when editing ends, and only if the box was marked. That way tabbing through a box, or a fill from the document, never produces an edit. takeSizeBoxes still exists and will need rechecking against this rule. The text page's start boxes get a minimum of TEXT_START_MIN, so a turned text flush with the left or top edge can show a negative start.

Other pieces follow from this. Text edits go through textTargets, which returns the selected texts when the shown one is among them, and the shown one otherwise. They are applied through onTextValue and onTextChoice with a document field. Mouse moves and releases go through takeItemGeometry into the document. Paste and delete become document operations. The naming dialog works on its own TemplateModel, naming, and the document takes the name and type once the template is stored. The add tools' appendElement and appendShape no longer take a list.

Tests should pin down several things. A page edit moves the item. A mouse drag lands in the document in millimetres. Focusing a box and leaving it without a change edits nothing. Deleting the shown element brings back the base page, or the next selected element. A rubber band selection makes the page show a selected element. A text flush with the left edge can be given a negative start. Refilling a page never emits a document change.